In batch export, two things go wrong. When a write fails partway through, for example because the disk fills up, the error message differs from the one shown when the file is refused at the start. The user should see the same readable message, such as "Ошибка записи файла <path>: файл слишком велик".

A Ctrl-C or a reader that goes away (SIGPIPE) should stop output at once. The export should not keep writing data whose temporaries will be discarded anyway.

In this file, the descriptor sink loops over write(2) and retries on EINTR without checking anything else. On a failed or zero-byte write it throws EFileError(TFileOp::Write, path, errno), or EIO in place of errno for a zero-byte write. Commit's fsync/close check and the rename check throw the same way. The stream sink for standard output just writes and checks the stream. So a failure in the middle of writing is reported through a different error construction than the one used for refusals at the start, and the text the user sees differs. I'll switch these three write-path throws to ExportFileError, which is probably the helper that produces the user-facing wording. I need to confirm that it renders EFBIG as "файл слишком велик" with the path.

For interruption, the rest of the project is gaining a handler and InterruptingSignal(). main reports the signal and exits with 128+signal. I'll add ThrowIfInterrupted() from Interruption.h. The descriptor sink calls it on entry and again after EINTR, because a signal that interrupts write should end the loop rather than be retried forever. The stream sink calls it before and after out_.write. After the write is the point where SIGPIPE from a departed reader would have been recorded, so throwing there takes priority over the generic stdout error. I'm relying on the plan's cleanup already removing temporaries when an exception escapes, so an interrupted run leaves nothing behind. That needs a check in the Prepare/Commit error paths.

For the test, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The child writes ten 1000-byte blocks, and the parent reads the exception text back over a pipe. The test asserts the exact message and that no temporaries remain. An interruption test would be nice too, but signal timing makes it harder to make deterministic.